The growable output buffer class still carries the old "C" prefix (COutputStream), while neighbouring code is moving to plain names: the WSDL page store, the page store types and the math value type are all losing the prefix. The mix makes the codebase inconsistent and harder to read. Rename the output buffer class to OutputStream everywhere it is declared, defined and used, including the null-safe stream helpers and the HTML-escaping writer. Callers must now refer to it by that name. Behaviour must not change: same buffering, growth, terminator and failure handling.

The class is defined in this source file. The constructor allocates initialCapacity plus one byte through AllocOrThrow and keeps one spare byte for the terminating NUL. The destructor frees the buffer. Write grows the buffer when the free space is too small. GetText writes the NUL and returns the start. SetSize reallocates with malloc when the new size is larger than the capacity. The free functions StreamWrite, StreamWriteInt and WriteHtmlEscaped take a COutputStream pointer and do nothing when it is null. None of this logic needs to change. The need is only a naming one: the old "C" prefix clashes with the plain names used by WsdlPageStore, PageStores and MathValue.

I'll make a straight rename and not add a typedef or alias from the old name. Keeping an alias would leave two names in use and hide any call sites I miss. Removing the old name outright means the compiler will flag every leftover use. In this file that covers the constructor, destructor, Write, WriteText, Reset, GetText, GetSize and SetSize definitions, plus the three helper signatures. The header needs the matching class name, the constructor and destructor, the deleted copy operations, the inline StreamPut and StreamWrite overloads, and the opening comment.

Other users have to follow. The WSDL tag code takes the stream in CWsdlParseContext::Run and in the write function pointer of WsdlTagDef, and it builds a local discarded stream. MathValue (formerly CEquationNum) holds one as its text buffer. CContext::Run's signature probably takes the stream as well, so its base declaration and every override need to agree, or the override keyword will reject the mismatch. I still need to search the whole project for any remaining COutputStream, including comments. Some names keep the prefix for now, such as CContext and CWsdlParseContext; I'll leave those alone in this step.

Testing can't show a runtime difference, since none is intended. The existing stream tests should build against the new name and still pass. They should pin down that an empty stream's GetText returns an empty string. They should also check that text with embedded NUL bytes reports its length through GetSize. WriteHtmlEscaped should still turn < > & " ' into entities, and the helpers should still ignore a null stream. A build with no leftover references to the old name is the main check.